Printing a score always opens the print dialog on whatever paper it defaults to, not on the paper the document is laid out for. A Letter score can end up on A4, or lying the wrong way. Worse, when the PDF cannot be written out whole, the job still reports "Printing done." and the user thinks the file exists.

The dialog should open with the document's own page size and orientation. A failed final write should come back to the caller as an error naming the file. In both cases the screen must return to exactly how it was.

Today the print run asks the target for a page range, starts the job, renders the chosen pages at a zoom that makes the page width fill the printing width, ends the job, then restores the glyph zoom and redraws the screen. The target interface has no way to hear what paper the document uses, and the view reports only `PageWidth`. So the dialog can only offer its default paper. Nothing in the run treats a failure inside `EndPrinting` as anything special.

For the paper, I want the page view to report its height as well as its width, and the target to take a paper size in inches before `StartPrinting`. The dialog can then open on that size and orientation. The fake view's page is 8152 by 10550 page units. Its width comes out at 8.5 inches, and by the same scale the height comes out at 11.000368. The fake target therefore logs "paper 8.500000 x 11.000368", and every expected log now gains that line between "range 1-4" and "start Velmora Music Pages". That includes the cancelled run, because the paper is set before the dialog can be cancelled. Passing inches rather than a named size leaves it to the printing layer to match a standard paper. It also keeps orientation implicit in which side is longer: the sorvex tests expect an A4 landscape page from 11.693 by 8.268.

For the failed write, the printing control raises a runtime error when the file cannot be written whole. The run has to let that error reach the caller rather than swallow it. It still has to restore the screen and must not post "Printing done." The fake target gets a `failEnd` flag. When it is set, `EndPrinting` logs "end" and then raises error 57 with a message naming /gone/score.pdf. I clear the flag with `std::exchange`, so any later `EndPrinting` in the same fixture does not throw a second time.

The new test pins several things down. `PrintDocument` must throw rather than return. The caught error must carry number 57 and a description containing the file path. The last three log lines must be "end", "glyphs 0.250000" and "redraw page 4 voice 2", which shows the glyph zoom is restored and the screen redrawn after the failure. `expectScreenAsBefore` must hold. The status texts must stop at "Opening print-dialog box." and "Starting to print.", with no completion message. This mirrors the existing failing-page test, where the screen also comes back.

The edge that matters most is the ordering around the throw. Restoring the zoom and redrawing have to happen even though `EndPrinting` raised, so the restore probably belongs in a guard or a catch-and-rethrow around the job's end. Code placed only after a successful end would not run. I also want the paper reported on every run, the scroll-view and empty-range case included. Its expected vector gains the paper line and otherwise stays as it was.

Other files have to move with this. The real `PrintingControlTarget` needs its `SetPaper` forwarding to the printing control. The window print view needs a real `PageHeight`. The control needs `SetPaper` and the failure on ending a job whose file is incomplete. The PDF-side tests cover the dialog's offered layout, the written page size in points, and the file-name error. In this file, `<utility>` is needed for `std::exchange`.